The TagCloud test that checks frame requests is meant to see a slow drift, moving a pixel only every few steps. With three default-sized name buttons, the cloud may not drift that slowly. The test should set up a cloud that does, so it really checks both frame and no-frame steps.

Today the test makes a 40 by 40 TagCloud at Rect{0, 100, 40, 40} and fills it with nameButtons(3) at whatever size the buttons get by default. The comment says this is a slow drift of a pixel every few steps. That depends on how big the tags are against the cloud, though, and default-sized buttons in a 40-point cloud probably move farther per step. If so, most steps shift a painted rectangle by a pixel, and the test never really sees steps that ask for no frame.

I will use one button and give it an explicit frame of {0, 0, 10, 4}. The motion then comes from a known small tag and not from default sizes. I set the frame before setTags. Whether setTags keeps that frame or resizes the tag still needs a look. The test should check that frame requests match exactly the steps where a painted rectangle moves or resizes by a device pixel. It should also check that a stopped cloud asks for none.